The map-drawing source and several neighbouring files don't follow the project's code formatting style. Tiny function bodies, single-statement `if` and `for` bodies and the packed colour tables in the `Style` initialisers sit on one line. Trailing comments in the town drawing code are misaligned. Running the project's formatter over these files rewrites them, so every unrelated edit brings formatting noise into review and any automated format check fails. The files should match the formatter's output exactly, with no change to what the program draws.

The drawing routine builds a map picture for one level. `DrawLevel` collects floor cells from `level.route` and `level.branches` into a set and draws walls on each side where a floor cell borders a non-floor cell. It writes stair markers, and in alternate mode it prints column and row numbers every five cells. Right now the helpers `Left` and `Top` are one-line functions. The loops that fill `floor` and the four wall tests in the `for (auto [x, y] : floor)` loop put their statement on the same line as the `for` or `if`. The two `Style` constants, `kRegular` and `kAlternate`, pack four colours per line and put the font name alone on a last line. None of this matches what the formatter produces. The neighbouring files have the same pattern in `OnMap`, `LatticeCell` and `FacingOf`. The town and icon drawing code has trailing comments aligned to a different column and one long `FillRect` call that the formatter wants wrapped.

The cause is that this code was written or last edited without the formatter being run, or the formatter settings no longer match what was written. The settings probably forbid short functions, ifs and loops on a single line. They also seem to align trailing comments across a block and wrap long argument lists.

I could make the code acceptable in other ways. I could loosen the formatter configuration to allow one-line bodies. I could also wrap the colour tables in formatter-off markers to keep their hand-made layout. Both would leave one file with its own rules and let the drift grow back. The simplest and most lasting fix is to run the formatter itself over the affected files and accept its output. I won't hand-tweak anything afterwards, because a later formatter run would only undo it. The `Style` tables come out as three colours per line, with the font name trailing the last group. That is less tidy as a grid, but it is what the tool produces and it keeps future runs quiet.

This must not change behaviour, so I need to check a few places by eye. The `Style` aggregate initialisers depend on field order. The colours and the font string must keep the same sequence after reflowing, so each role gets the same colour. The braceless `if` and `for` bodies only move onto the next line. The formatter adds no braces, so each condition still governs exactly one statement, and no statement picks up or loses a guard. The town file's trailing comments, such as the ones naming the temple, inn and smithy, must stay attached to the right initialiser rows. The wrapped `FillRect` call with its `Shade` argument must keep its arguments in the same order.

Beyond this file, the other files that show the same drift need the same treatment in one pass: the map bounds check, the lattice and facing helpers, and the town and chest drawing. That way the tree ends up consistent and the format check reports nothing.

Testing is mostly about showing that nothing changed. The generated map images and the text overlay commands should come out identical for both styles and for a range of level numbers. Comparing output files from before and after is the clearest check. Running the formatter again in check mode should report no further changes. A build with warnings enabled would also help, to catch any accidental misbinding of the now-split statements.